When the index is read, the total stream payload, used to check the declared dictionary, is summed from each entry's declared size. A hostile size near 2^64 wraps that total to a small number, so the dictionary check judges against a wrong bound. The total should never wrap, whatever the sizes are.

ReadIndex sums ENTRY_HEADER_SIZE plus each item's declared size into a uint64_t payload. It stops once payload reaches 2^62. That guard only works if each step is small. One item whose size is close to 2^64 wraps payload in a single addition, and the total comes out small. DataDictionaryFor(payload) then gives a bound that is far too low, and the "declares a dictionary of" rejection can fire for the wrong reason. It may also fire in a different place than the sizes warrant.

I clamp each size at 2^61 before adding it, and keep the existing 2^62 stop. Each step then adds at most the header plus 2^61, starting from below 2^62, so the sum stays well under 2^64. A clamped total is still large, which is all DataDictionaryFor needs. I take each size into a local first so the clamp stays readable. I comment on why the two bounds are enough. A test should build an index with one item of size near 2^64 and a large declared dictionary, and check that it is not rejected because of a wrapped total.